When an update session ends in failure, its phase reads exactly as it does after a successful update. The real result is kept in a separate value that has to be reset by hand, and a stale "aborted" mark can carry into a later, unrelated interruption. Anything that looks at the session phase cannot tell success from failure or abort. The result should follow from where the session actually stopped, with no separate value to fall out of step. Starting a session should also take everything the argument parsing worked out in one piece, not several loose fields.

Right now the session keeps a global `lastOutcome` next to `sessionState.phase`. `checkComms` sets it to Running, `finishUpdate` sets it to Succeeded, and `reportFailure` sets it to Aborted or Failed depending on `aborting`. Both the success path and the failure path then set the phase to `UploadPhase::Done`. So the phase says "Done" either way, and `outcome()` just hands back whatever `lastOutcome` last held. `aborting` is only ever set to true in `interrupted()`. It is cleared in `checkComms`, and also in a special branch in `step()` that handles an interruption arriving while the phase is still CheckComms, before `checkComms` has had a chance to reset anything.

The underlying problem is two sources of truth that I keep patching to agree. I'd rather have the phase carry the terminal result. Done means success, a new Abandoned phase means failure, and a new Aborted phase means abort. `reportFailure` picks between the last two from `aborting`, and `outcome()` becomes a switch over the phase, returning Running for anything that isn't terminal. `runPhase` needs the two new cases added next to Done. The `ending` test in `step()` becomes `phase >= UploadPhase::Failed`. That only works if Failed, Done, Abandoned and Aborted sit last in the enum declaration, so I need to check the enum and order it that way.

I could keep `lastOutcome` and reset it in more places, but that just adds more spots to forget. The `aborting` flag has a similar staleness issue. Today, after one abort, a later plain interruption could still be reported as an abort if nothing cleared the flag in between. Assigning `aborting = interruption() == Interruption::Aborted` on every pass through `interrupted()` makes each interruption decide for itself. Together with the phase-derived outcome, that means the CheckComms special case in `step()` can go. `checkComms` still clears `aborting` at the start of a session.

For starting a session, `prepareSession` now fills one `UpdateRequest` with device, port, baud rate, product ID and image path. I'll add `begin(request)`, which copies port, product ID, device kind and firmware path into `sessionState`, resets the firmware identity to Unknown and sets the phase to CheckComms. Since the phase is then non-terminal, `outcome()` reads Running straight away with no separate reset. The caller that currently receives the loose out-parameters needs updating to call `begin`. `begin` doesn't copy the baud rate, so that is probably still used where the port is opened, and I need to check that. Product ID and image path point into argv, which lives for the whole process.

While I'm here, `judgeRecordAnswer` reads retry, ok and the busy flag, then clears the Record slot. A single `SessionSlots::take` that returns all three and clears the slot reads better. I must confirm it still takes busy from `recordRetryBusy` and still clears the slot before the out-of-step check. In `askForBootLoader`, indexing `DeviceNames` by cast is replaced with `wireName(deviceKind)`, and the other file switches to a shared `deviceFromWord`. The snprintf truncation check stays exactly as it is.

Tests should check these cases:
- A successful run ends in phase Done with `outcome()` Succeeded.
- A refused record ends in phase Abandoned with outcome Failed.
- An abort ends in phase Aborted with outcome Aborted.
- After one aborted session, a second session hit by an interruption that is not an abort reports Failed, not Aborted.
- `begin` after a finished session brings `outcome()` back to Running.
- `step()` on any terminal phase returns Finished without going through `interrupted()`.
- The boot-loader argument string still comes out as the product ID, a space, and the device word.